The claims grid's "sazba" column (column 5) shows only the stored rate. Where the statement works out a rate, as with "12,00 % od 02.01.2025", neither the grid nor the printed reports show it. Users should see that rate in the grid, in its tooltip and in reports, and the file should still keep the column's own text.

Today CalcGrid::data returns cell() for both the display role and the tooltip, and the report value lookup also reads cell(). So a column shows exactly its own text. The claims grid now gets a twelfth column, 11, that is not shown and holds the rate as it should appear. I don't want to overwrite column 5 with that text, because the file stores column 5 and the statement probably classifies claims by whether the rate cell is empty. So the layout gets a mapping of shown column to read column. A new read-only accessor returns the read column's text when it is not empty and otherwise the cell's own text. Keeping this in Layout and not special-casing claims in data() leaves the rule declarative and reusable.

Every viewer has to go through the accessor: the display role, the tooltip (which still appends sourceNote) and the report valueOf. Reports should also bring the statement up to date first, so the shown column is not stale. A test should add a claims row with column 5 empty and column 11 filled. It should check that cell(1,5) stays empty while shownText and DisplayRole give the rate, that column 11 is not shown, and that the claims header count is 12.